Printed reports don't say what was asked for. A stock summary on paper shows the caption, the rows and the page footer. It does not show the date range or which warehouse, goods category or goods were chosen, so a filed sheet can't be matched to its question. Each printed report should carry a heading line with the period and every filter, and filters left open should read "所有". The sales-margin summary and detail, the member spending detail and the cashier shift report should also open as child windows of the main window, like the other reports, not as dialogs.

Today the report window's print button raises a print preview. The test already checks its text: the caption, the "第1页，共1页" footer and data such as "乐事薯片原味" and "191.30". But the PDF it reads comes from `DBGrid1->printToPdf(report.windowTitle(), path)`, a separate path from the preview. Anything I put on the preview's pages would go unchecked by that PDF. It would also let the two drift apart. So the test should paint the preview itself onto a high-resolution A4 PDF printer. That way `pdftotext` reads exactly what the user would print. The bill test elsewhere paints `preview.paint(printer)` in the same way, so both kinds of printout get checked one way.

The missing information is the query's context. The report knows its period and its three filter combos, but nothing carries them to paper. I want the report to expose the heading as text it can be asked for, `PrintHeading()`, returning a list of lines. A list rather than a single string matters because bills need several lines: number, date and state, then partner, salesman and warehouse fields, then the operator. For this report it is a single line. It holds "日期：2025-03-01 至 2025-03-31" followed by 仓库, 货品类别 and 货品, each separated by four spaces. Asking for the text directly also means the test still pins the content when poppler-utils is missing and the PDF half is skipped.

There are edge cases. A filter left at its default must still appear, reading "所有". Leaving it out would make the paper ambiguous about whether the filter was open or merely forgotten. The warehouse combo fills only on its first drop-down. To pick a real warehouse, the test opens and closes the popup and then selects the last entry. It asserts that entry is not "所有" before checking that the heading picks it up. The heading must therefore be built from the combo's current text at print time, not cached when the window opens. In the PDF I check only that both dates of the period appear. Exact spacing in a `-layout` text dump is too fragile to assert.

The second part concerns how four reports open. `mnuBbHpXsMlHz`, `mnuBbHpXsMlMx`, `mnuBbVIPMX` and `mnuBbLsbc` are registered with `showModal`, while their neighbours use `showChild`. Switching them to `showChild` puts them in the MDI area like the rest. The `showModal` using-declaration then has no users in that registry file and can go. `mnu_CG_Static_Month` keeps its own opener.

In this file's table of menu items, the boolean for those four flips from true to false. It probably records whether a report opens as a dialog. The purchases-by-month entry stays true.

Other tests move with this. The main-window test that presses F9 on every report should add the margin and member reports to its child-window loop. Its dialog-opened branch is likely no longer needed. Its comment should now say every report opens as a child window. I still need to check whether the shift report fits that loop. The bill heading needs its own test: draft versus audited state, the fields, the operator, and that the date comes before the first line item on the page.